Names of files and folders typed into edit boxes reject the caret (^) and the backtick (`), though file names may contain both. Entering such names is impossible today. The accepted set should include both characters, and the comment describing it should list them too.

The header comment on is_text_char lists the characters that filter accepts for file and folder names. Those are letters, digits, space, the punctuation ! # $ % ( ) + - . : ; = @ [ ] _ { } ~, and Latin-1 0xA0 to 0xFF. The implementation checks the punctuation through is_one_of against a literal set string, and neither ^ nor ` is in that set, so a name containing either cannot be typed. The fix is to put ^ and ` into that set string, and I keep the comment in step with it by inserting them in ASCII order, ^ before _ and ` after it. I leave the other filters alone: is_numeric_char and is_name_char serve other fields.

The set still excludes quotes and path separators, so the wider rule stays as it is. A test should check that is_text_char accepts 0x5E and 0x60, still rejects a character such as '/', and that the 0xA0–0xFF range is unchanged.